When a writer of a database is killed partway through a change, its temporary files stay beside the data file and nothing ever clears them. Over time they pile up and waste space, and the user has no way to tell what they are. The next change to the database should clear them out, and the check command should report any that remain.

Database::open checks that the data file is a regular file and then takes the lock. The lock is shared for DatabaseUse::kRead and exclusive for any other use. After that it calls refuseUnrealRecords and goes on to the directory file. Nothing at this point looks at the files a killed writer leaves behind. The exclusive lock is the right place to clean up. While it is held, no other writer of this database can be running, so any temporary file next to the data file belongs to one that died. I will call removeLeftovers(dataFile_) right after lock() and only when use is not kRead. A reader holds only a shared lock, so it must not delete anything. The cleanup runs before refuseUnrealRecords so that it does not depend on whether the records pass.

The check side gets a matching note built from findLeftovers. That note says the next change removes these files once they are a minute old. That age rule has to live inside removeLeftovers, and I still need to confirm that it does. The rule probably covers a temporary file from some writer that does not take this lock. I also want to rewrap an over-long comment line in refuseUnrealRecords. Tests should cover four cases. Opening for a write removes old leftovers. Opening for a read removes none. A fresh temporary file survives. Check lists the leftovers it finds.